The controller section draws the selected slot's pak card beside the player's panel, and the dashboard's pak section draws that same card again. A card should appear only once, so the dashboard section should skip whichever card already sits beside the panel.

Today draw_controller_section works out the selected slot `s` and sets `card` when that slot is within the pak count and its kind has a body. When `card` is true, it draws that slot's card next to the panel. The dashboard's tpak section gets its slots from pak_card_slots, which does not know about this, so the same slot's card is drawn a second time. I will record the slot whenever `card` is true and expose it through a query, pak_card_beside_panel. The dashboard can then filter that slot out.

Sections draw in order within one frame, and a slot recorded in an earlier frame must not hide a card in a later frame where nothing sits beside the panel. So I store the frame number along with the slot, compare it to ImGui::GetFrameCount(), and return -1 when they differ. Resetting a plain global each frame would also work, but it needs a hook at the start of every frame. The frame stamp needs none.

The catch is that the dashboard has to draw after the controller section in the same frame. That order still needs checking. I record `card` as soon as it is known, not only in the wide layout branch, because the card is presumably drawn in the narrow layout too. A test should pin down that a selected slot with a card is excluded in that frame, and that it reappears once the frame advances without the controller section running.